The main window test only checks the layout at the prefix's default DPI. Nothing checks what happens when the program starts under a higher DPI setting, for example 150 %. The whole window should scale there: the client area, and every fixed control's position, size and caption, should follow the same twips layout converted at the higher DPI, with the images stretched smoothly. We want a test that starts the program at the higher DPI, checks all of this, and saves a screenshot. The test must put the prefix back to its default DPI afterwards so later tests are not affected.

Today the main window test fixture starts the program once. `ExpectInPlace` compares each control's caption and its parent-relative rectangle against `win::ToPixels(place, kDpi)`. That DPI is fixed, so the helper can only verify the default layout. To check a higher-DPI start, I first give `ExpectInPlace` a `dpi` parameter that defaults to `kDpi`. Existing callers keep their behaviour, and the new test can pass 144.

The program reads the DPI when it starts. That means I have to set the prefix's DPI before launching a fresh process. I cannot reuse the fixture's `main()` window, which is already running at the default. The value lives in HKCU under "Control Panel\\Desktop", `LogPixels`, as a REG_DWORD. I wrap setting it in a small RAII class that writes the new value in its constructor and restores `kDpi` in its destructor. That way, a failing wait inside the scope still leaves the registry reset for later tests. I use `ASSERT_EQ` on `RegSetKeyValueW` so a failed write is reported rather than ignored. The class is non-copyable, so the reset cannot run twice.

I keep the scope tight. The DPI override covers only the start of the process and the wait for its top window through `WaitForTopWindow`, with the `win::kMainWindowClass` class and `win::kMainCaption` caption. The process handle has to outlive that scope, so I hold it in a `std::optional<AppProcess>` declared outside and emplace into it inside. That needs `<optional>`. It is probably safe to restore the registry once the window exists, since the program has already read the setting, but I should confirm the program reads it only at startup.

The test pins down several things at 144 DPI. The client width and height must equal `TwipsToPixels` of `kClientWidthTwips` and `kClientHeightTwips`. Every entry in `FixedControls()` must sit at its rectangle converted at that DPI, with the instructions control compared against `InstructionText()` as in the default test. I also save a screenshot under a distinct name, so the smooth image stretching can be inspected by eye. I check every control to catch any drift from rounding.